The command line draws its progress line twice. The scan has a progress-line class that is tied to a Session and always prints scan-style text. The recover command has its own copy that turns Ctrl-C into a stop and redraws the save's status. Both do the same job with slightly different loops, so fixes drift between them. I want one progress line that scan, image and recover can all share. Each command should supply its own text, its own reaction to Ctrl-C and its own redraw interval, and the behaviour on a terminal and on Ctrl-C should stay as it is now.

Today ProgressLine takes a shared_ptr<Session>. Its loop polls an atomic done_ and sleeps in four 50 ms slices. On g_interrupted it calls RequestStop. It builds the scan text inline from Prog(), including phase, percentage, speed, found counts, elapsed time and an ETA whose state lives in loop locals. The recover code's saveProgress reimplements the same thread. It uses a mutex and condition variable, a 250 ms wait, and on Ctrl-C it sets the save's stop flag as well as calling RequestStop. The scan caller even wraps a plain reference in a no-op-deleter shared_ptr just to fit the constructor. So the class is coupled to Session and to one rendering, and that coupling is why recover had to fork it.

I will make ProgressLine generic. It will take an enabled flag, a render callback, an onInterrupt callback and an interval, and wait on a condition variable so finish() wakes it at once rather than after a sleep slice. I release the lock around the callbacks so a slow render cannot keep finish() from taking the lock. The scan text moves into a free function scanProgressText, and its ETA state moves into a small EtaClock that the scan's lambda owns mutably. That state is touched only on the line's thread. Recover keeps only a mutex-guarded holder of its last SaveResult, and its interrupt lambda sets stop and calls RequestStop. I also declare partName here for the summary. The header comment has to say that callbacks run on the line's thread, so whatever they read must be safe to read concurrently.

Edge cases: onInterrupt may be empty, so I check it. finish() has to stay idempotent, because the destructor calls it after an explicit call. Callers of the old constructor, such as image, probably need updating and still need a look. A test should check three things. First, finish() returns promptly and clears the line. Second, onInterrupt fires once g_interrupted is set even when the line is disabled. Third, scanProgressText shows "  -  " when Total is zero.